Editing a screen's name in the inspector pushes an Undo entry ("Rename Screen") for every keystroke, so the Undo stack fills with one-letter steps. Resolution and background edits likewise register their own undo actions. The inspector's screen edits should simply apply to the document without registering undo actions.

Today `updateScreen(screen, actionName)` swaps the whole screen into the document, selects it, and registers an undo action under `actionName`. The undo is backed by `undoUpdateScreen(before, after, selection)`. `ModernScreenInspectorContent` calls this through `write` with "Rename Screen", "Change Resolution" or "Change Background". The name field writes on every text change, so each keystroke becomes its own undo step. Coalescing keystrokes would need merge logic and some notion of when an edit ends. The decision here is simpler: the inspector's screen edits are not undone at all. So I drop the `actionName` parameter and the private `undoUpdateScreen`, and `updateScreen` registers nothing.

The rest of the contract stays as it is. `updateScreen` still posts even when nothing changed. A screen missing from the document still changes nothing and posts nothing. The selection is still not touched while a document is loading. On the inspector side, `write` loses its action name, and the header comment that mentions "its own Undo name" needs updating.

Tests should pin down three things. After `updateScreen`, the undo stack is unchanged and Undo does not restore the old name. A change notification still arrives for an edit that changes nothing. An unknown screen id changes nothing and posts nothing.